The program already checks before writing a report or data file. When the target path is a symbolic link, or is a FIFO, device or folder, that check should refuse the write clearly. The refusal must give a readable reason in both the English message and the Russian window message, so users learn why nothing was written and where the file would have gone.

The `OutputError::Kind` enum gains `LinkedTarget` and `SpecialTarget`. The header describes them as refusals for a symbolic link, or for a FIFO, device or folder, standing where a data file would go. The verified write code already has a check for FIFOs, devices and sockets. Because `englishText` and `windowText` each switch over every kind and fall back to `reason` only after the switch, each switch needs a case for each new kind. Without those cases the user would see only a generic reason.

For the English side I write the full sentence myself, "Refusing to write \"%1\": it is a symbolic link" or "…: it is not a regular file". I build it with `QStringLiteral(...).arg(path)` and do not pass it through the `refusal` helper used by the other cases in that function. I need to look at what that helper builds before I settle this. For the Russian window I use `refusal` with "на его месте символическая ссылка" and "на его месте не обычный файл". A test should probably check, for each new kind, that both texts name the path and the right cause.